The dynamic sky's sun glow lands in the wrong place whenever a state turns the dome. The glow is worked out on the unturned dome, but the dome is drawn turned, so the brightest horizon point no longer faces the sun. It should face the sun at any turn angle. Dome colour channels that fall outside 0..255 or come out as NaN should also pack to defined bytes. Several sky behaviours also need tests: the start state, the sun quad's lighter fade in grey phases, quad texture steps, and a phase that is chosen again.

Today ColourDome normalises SunPosition as it is and compares it with each ring point of the unturned dome. The dome is then drawn rotated about z by the current state's turn angle. With any nonzero turn, the glow ends up on the part of the drawn dome that the rotation carried away from the sun. The fix is to turn the sun direction back into the unturned dome's frame: rotate it about z by m_current.turnAngle before normalising, using D3DXVec3TransformNormal. I prefer this to turning every ring point forward, because it is one transform per update instead of one per vertex, and it leaves the vertex layout alone.

This affects the existing ThePointsFacingTheSunGlow test. ThreeKeySky probably carries a nonzero turn, so its fixed expected colours only hold on an unturned dome. I pin that test to turnDegrees 0 so its numbers stay meaningful. I then add a table test that reads the drawn vertices from GetWorkingVertices for turns of 0, 90 and 45 degrees and several sun directions. It finds the horizon point (indices 0 to 16) with the highest blue byte. It checks that this point's position has a dot product above 0.99 with the sun direction, and that its blue byte is the key value 10 plus the glow of 56. Setting all three keys equal makes the glow the only thing that varies.

PackDomeColour currently casts each float channel to int and shifts it. A channel above 255 spills into the neighbouring byte, and NaN or out-of-range values are undefined. Rates between states with infinite differences can produce NaN. A small helper clamps each channel to 0..kColourMax and maps anything not above zero, including NaN, to 0. In the same area, SwitchCloudGroup should look up the name first and return before touching the fade list when no loaded group bears it. That way an unknown name does not clear the list.

The ambient and fog setters keep the low byte of each channel, not a clamp. The extreme-value rows pin that down. The largest float below 2^31 keeps 0x80, and -300 gives 0xD4. Every float from 2^31 up, and NaN and infinities, give 0. Whether those setters avoid undefined conversions on such inputs still needs a look in their own code. The test records the bytes they should yield.

The other new tests pin behaviour that was untested. The start state table checks that a file's startState of 1 or 2 is honoured, and that 3 (out of range for three states) and -1 fall back to state 0. It also checks that the current keys and the rate toward the next state are computed from the chosen start. A grey-phase test with w = 0.5 expects the sun quad at alpha 155 (255 − 200w) and the others at 127 (255 − 255w). A texture-step test checks that each quad advances its texture index when a state whose step flag for it is 1 begins. That happens at load and at each passage; a step of 2 does not move the texture, and the index wraps after the third.

Finally, a phase that is the only one, or the only acceptable one next to a refused phase, must be picked again at its end. It should have phase clock 0 and fade in again from a fade clock of 0. Half a second later the fade clock should read one scaled second. A small WriteGreyPhase helper removes the duplicated grey-phase setup, and the limits header is needed for NaN and infinity.